The one-pass dream grade (colour controls, then gamma, then hue rotation) processes eight pixels at a time on every processor, even on machines with 512-bit AVX-512 registers. This is a hot per-pixel pass, so those machines leave half their vector width unused. I want it to handle sixteen pixels at a time where the processor supports AVX-512F, and keep the current eight-wide path elsewhere. Output must not change: the wider path has to match the eight-wide path and the three separate filters. Rows of any length, including leftover pixels, must still be handled correctly.

Today `apply` runs `block` over groups of eight pixels and then pads whatever is left into a zeroed, 32-byte-aligned `tail` of 32 floats. `block` loads the pixels in pairs, turns them into planes and undoes the premultiplication where some alpha is below one. It then encodes to sRGB, applies the `grade_` rows and looks the gamma up from `curve_`. Finally it applies the `hue_` rows, decodes, premultiplies again and stores. All of it is AVX2 with FMA, so the op is null on machines without those.

The shared curve header exists so that fused passes reproduce the filters' results to the bit. Any sixteen-lane version therefore has to copy the eight-lane curves operation for operation: the same encode and decode polynomials, the same toe thresholds, the same clamping. I am adding those sixteen-lane helpers to that header next to the eight-lane ones. They cover `clamp01x16`, `encodeX16`, `decodeX16`, the planar transposes, and min and max. GCC 12 warns that the plain 512-bit min and max read an undefined register, so I write them as their masked forms with a full mask. The header's opening comment also has to mention sixteen lanes, and so does the description of the one-pass op.

I will dispatch at run time instead of building the whole project for AVX-512, because the binary has to keep running on machines without it. Each sixteen-lane function carries its own `target("avx512f")` attribute. `apply` checks `__builtin_cpu_supports` once through a function-local static and runs the sixteen-wide loop before the existing eight-wide one. I could instead build a separate op class and choose it in the factory, but that would duplicate the constructor, the `curve_` setup and the tail handling. Keeping one class with an extra leading loop is smaller, and the eight-pixel loop and the padded tail stay exactly as they are.

`block16` follows `block` step for step. The unpremultiply only runs when some lane's alpha is below one. Lanes with zero alpha come out zero, and the divisor is floored at 1e-30. The choice between the scaled and the unscaled channel uses the same comparison against alpha that the eight-lane path uses, and I still need to check that the blend operands are in the right order compared with the AVX2 version. The gamma lookup becomes a masked 32-bit gather from `curve_->data()`. Its index conversion and its scaling by `kCurveSteps` must match how `gammaCurve` builds its index, or results will drift by a table step. I need to look at that code carefully.

Edge cases: when n is below sixteen the new loop does nothing. A row then falls through to eight-wide blocks and the tail, so a length such as 45 goes through two sixteen-blocks, one eight-block and five padded pixels. Fully transparent pixels must come out with alpha exactly zero and opaque ones with exactly one. The clamp on alpha before premultiplying is what guarantees this.

The test should render a 45-pixel row with opaque, partly transparent and fully transparent pixels mixed together. It should run the fused op over that row and compare every channel, within 1e-3, against `colorControls`, then `gammaAdjust`, then `hueAdjust` applied as separate filters. It should also check exactly that a transparent pixel keeps alpha zero and an opaque one keeps alpha one. It skips when the op is null. On a machine without AVX-512 it still covers the eight-wide path and the tail.